The 10-bit-format YUV frame conversion on x86-64 only uses the 128-bit SSE2 path, because the build targets baseline x86-64. On the many processors that support AVX2, converting large frames is slower than it needs to be. I want a faster conversion on AVX2-capable machines. The decision must be made at run time, so one binary still runs on older CPUs. The output must be byte-for-byte identical to the current path for every frame size, including widths that are not a convenient multiple and odd heights. If the faster path cannot run, conversion must quietly fall back to today's behaviour.

Today ConvertYuvFrame sends dstFormat 10 on little-endian SSE2 builds to ConvertFrame10. That function prepares per-chroma-sample words for a row pair from the tables returned by GetTables: rWord indexed by V, bWord by U, and g indexed by the combined (U << 8) | V. It stores these in a ChromaWords buffer and then works through 128-bit vectors. The arithmetic is integer-only and exact: a multiply by 84, a shifted quotient and remainder, then compare-and-adjust steps against the table thresholds. Any wider version has to reproduce exactly the same values, and the scalar YuvToRGB is the reference for them.

Because the build targets plain x86-64, I cannot raise the architecture flags for the whole file without breaking older CPUs. Instead I will put the 256-bit code in functions marked with GCC's target("avx2") attribute. I will guard it with __x86_64__ and __GNUC__, and pick it once with __builtin_cpu_supports("avx2"), cached in a function-local static. Moving it to a separate translation unit or using target_clones would also work. Keeping it beside ConvertFrame10 lets it reuse ChromaWords, Tables and YuvToRGB directly. GCC warns under -Wpsabi about 256-bit vector arguments when AVX is not the baseline. Every helper is inline and internal, so no such vector crosses a real call boundary, and I will silence that warning locally.

The main difficulty is that AVX2 packs and unpacks work within each 128-bit half and never cross between them. Packing two 8-word loads of 32-bit chroma words would leave samples 0–3 and 8–11 in the low half and 4–7 and 12–15 in the high half. The luma for columns 0–15 sits in the low half, so that does not match. My fix is to permute the chroma words when I write them. Within each group of 16, slot bits 2 and 3 are swapped, so the packs produce samples 0–7 in the low half and 8–15 in the high half. The permutation costs nothing at load time. At the output end, the byte and word interleaves leave pixels 0–3 beside 16–19, and so on. Four _mm256_permute2x128_si256 calls put the 128 output bytes back in order.

For edge cases, the vector body covers w & ~31 columns, and the chroma arrays are sized to half of that. The remaining columns, from wide to w, go through scalar YuvToRGB per pixel with u[x >> 1] and v[x >> 1], which also handles odd widths. For an odd final row, rows becomes min(2, h − y), so only one luma row is emitted. The second row pointer then aliases the first instead of reading past the plane. The chroma buffer is allocated inside a try block. If allocation fails, the function returns false and ConvertYuvFrame falls through to ConvertFrame10, so behaviour never gets worse than today.

Nothing outside this file should need to change for the dispatch. I should still check that GetTables is safe to call from this path as it is from ConvertFrame10, which it probably is. I also need to confirm that all the compilers we support accept the target attribute and __builtin_cpu_supports under the existing guards.

A test should compare this path against scalar YuvToRGB and against ConvertFrame10 byte for byte. It should cover every U and V value, a spread of luma values, widths below 32, exactly 32, and 32k plus 1 to 31, and both odd and even heights. It should also use row lengths larger than the width. The test must run on an AVX2 machine, and a fallback run, or a build without the feature, should confirm that the SSE2 output is unchanged.